In the sensitivity specifications grid, Delete, Cut or an edit can empty a row's profile or measurement, which leaves a row with no subject for its results. Deleting whole rows leaves the removed measurements in the records and on the server, along with their results, until some later save. Those cells should be refused with a message, and deleted rows should be gone at once.

Today CSensitivitySpecificationsView refuses an empty or unpaired measurement in OnValidateCell. Nothing stops Delete or Cut from clearing the profile or measurement cells. Whole rows removed by their headers are dropped from the grid, but nothing saves them right away. The base CZWGridView is gaining two virtual hooks. IsRequiredCell lets the base Clear and OnValidateCell leave a required cell alone and say why. OnRowsDeleted is called after rows picked by their headers are deleted. So I only need to override both here rather than add my own checks to RemoveRows or the key handling. The optimizer, curve fit, Monte Carlo and PPlot views are getting the same kind of override.

IsRequiredCell should return true for the profile and measurement columns. OnRowsDeleted calls SaveGridData, so the deleted measurements and their results leave the records and the server together. A row with the same name pasted or typed later then starts with no results. Tests should check that clearing either column is refused and the cell keeps its value. They should also check that deleting a row saves at once, and that a re-added row shows no old results.